When a shadow passes over the ground, the background model learns the shadow's darkness as if it were ordinary noise of that ground. The learnt spread at those cells widens, both per cell and in the pooled statistics, and for a while afterwards a person in a dark coat crossing the same spot can go undetected. Shadows should still be absorbed into the background's brightness as they are now, but they should not leave the model less sensitive. This applies only when shadow handling is on, and it should not slow recovery after a sudden scene change.

Today `Background::update` uses one rate per cell for both the mean and the deviation. The rate is zero where `keep` is set, `rate_fg` on foreground and `rate_bg` elsewhere. The pooled deviation follows the same pattern with `pool_fg` and `pool_bg`. Cells that shadow handling strips out of `fg_` (those in `removed_`) therefore count as plain background. They learn the spread at the background rate, so each dark shadow frame pushes `dev_` towards `min(|diff|, kDevClip)` and `pool_dev_` towards the clipped pooled value. That widened spread is what later hides a genuinely dark object.

I will pass a shade mask into `update` and use it to slow only the spread. The mean keeps its usual rate, so a shadow that stays still gets absorbed. Freezing those cells like `keep` would stop the mean from following the shadow, and treating them fully as foreground would slow it. For the per-cell deviation I take `std::min(rate, rate_fg)`, which keeps kept cells at zero and never speeds anything up. For the pooled deviation, shaded cells use `pool_fg`. The mask may be empty, and then behaviour must be exactly as before. When it is empty I point the row pointer at `kr` only so it is never null; it is never read, because every use is guarded by `shaded`.

In `Detector::detect` I pass `removed_` only when `params_.shadows` is on, since `removed_` is only kept up to date then. I also pass it only when `classify` reports a steady frame, which means `classify` has to return that. After a sudden change, `fg` is empty and the model should relearn freely. A test should run a shadow across flat ground and check that `dev_` and `pool_dev_` there grow no faster than at foreground rates while the mean still follows. It should then check that a dark object afterwards is still detected, and that an empty mask leaves the model unchanged.